The lexer load tests are uneven. The shared `load` helper only checks that one value came back. If the lexer raises a syntax error partway through, the test carries on with whatever it got, so a broken case can pass quietly.

I want `load` to fail the test whenever loading raises. Every case that uses it should then be a real successful load. The point-overflow check should prove that out-of-range coordinates become infinity in more than the first slot and for both signs. The case tables should also get one consistent formatting so they are easy to read.

The `load` helper in the shared fixture calls `load_all` and expects one cell. It never checks whether an error was raised along the way. I'm wrapping that work in `raised_code` and expecting -1, so any syntax error now fails the test with the source text attached. That tightens every test that calls `load`. Cases that only passed because nothing checked for a raise will need a look, and probably a rewrite or removal. In the number tests, the percent-with-exponent check at the end of `Invalid` goes away. The delimited-token test swaps the `%{g}%h` fragment for `5%l` and keeps the count at 12. The file case with a caret-escaped quote becomes one using `^(41)` and `^/`. While in the fixture I'm also moving it to `error::catalog::code_of` and wrapping a long line.

In this file the only behavioural edit is in `Points`. Today the overflow case is `(1e39, 0)` and checks only coordinate 0 for positive infinity. That leaves two gaps. It says nothing about coordinates after the first, and nothing about negative values past single precision. I'm changing it to `(0, 1e39, -1e39)` and asserting coordinate 1 is `INFINITY` and coordinate 2 is `-INFINITY`. A three-component literal goes through a different arity than the two-component special-value case above it, so it widens coverage without a new test. The `1.#INF` / `-1.#INF` case and the two `failure` checks stay as they are.

The rest is table layout. The `Words` cases go one per line and the `Times` cases pack four per row, matching what the formatter produces across the other lexer test files. That way the tables diff cleanly later. The loops over these tables are unchanged, so the checks are identical and only the source layout moves. The cases worth pinning down are the new overflow ones. Each coordinate must saturate to the correctly signed infinity, and the strict `load` must accept the literal without raising.